The bridge's C interface has no way to end the platform's lifetime. Once a request has run, the installed backend stays in place and the platform's worker threads keep running until the process exits. That leaves a host that embeds the bridge with no clean point to tear it down. C callers need `sc_platform_shutdown` to drop the backend and join the workers after every capture has stopped. Requests made after that should still be answered, with a "no backend" failure rather than a hang or a crash. The new behaviour needs a test.

Right now the bridge test fixture can only reset the platform from C++ through `platform::shutdown()`. The C header has nothing a host could call, so I am adding `sc_platform_shutdown` under a "platform lifetime" section and documenting what it does. It drops the backend in use, then joins the worker threads, except when it is called on one of those threads, since a thread cannot join itself. It must only be called once every capture has stopped. Any later request starts new workers and fails because there is no backend. That last rule suits callbacks better than refusing later calls outright: the contract stays "every request gets exactly one answer." The sound-server backend gets its own bridge header, so that only code recording from the real server links the server's client library.

For the test I need a way to see whether the workers are actually gone. On Linux I can count the entries in `/proc/self/task`. The test first calls `platform::shutdown()` to establish a baseline thread count with no workers. It then installs content, makes one request, releases the answer, and expects the thread count to have risen. After `sc_platform_shutdown` the count should be back to the baseline and `installed_backend()` should be null. A further request should then come back with null content and the text "Content unavailable: No capture backend is installed". I have to release the first answer before shutting down so the test leaves nothing dangling.